The review window and the capture flow each keep their own idea of which clipboard changes the app made itself and which auto-clean can be undone. That view should be one shared picture, so the two parts do not disagree about the same clipboard.

Today ReviewEnvironment takes only the engine, settings, clipboard, clock, dialogs and desktop. The review builds its own clipboard guard, which tests reach through controller.clipboardGuard(). The capture flow's environment gets settings, clipboard, clock and notifications, but nothing tying it to that guard. So a write from one side probably is not in the handled change counts the other side checks. I will make ReviewEnvironment take a ClipboardProtectionController and an AutoCleanUndoCoordinator from outside. The capture flow gets the same guard's monitorPlan() and the same undo coordinator. The caller then builds one of each and hands them to both.

This breaks every place that builds these environments, so each test harness and fixture has to construct a guard and an undo coordinator before the controller. In the capture lifetime test I declare both before the controller and the flow, so they outlive them. Assertions move from controller.clipboardGuard() to the shared guard. The tests should show that copy and paste still mark their change count as handled through it.